Code that fills in the public client settings and requests with designated initializers, such as a Config that sets only Endpoints or a BatchRequest that leaves Host out, gets missing-field-initializer warnings from GCC and Clang at -Wextra. That breaks builds using -Werror and pushes users to spell out every field. Leaving fields out is the intended way to use these structs, and the comments already give the defaults. Callers should be able to name only the fields they care about and still compile cleanly, with no change to the defaults.

TLSConfig, Config and BatchRequest are plain aggregates. Only a few members already have default member initializers: InsecureSkipVerify, IOThreads and FailureWindow. The others, including the optionals, strings, the vector, the APIKey shared_ptr and BatchRequest's string_views and span, have none. When a caller leaves one of them out of a designated initializer, it is value-initialized, so behaviour is already correct. But compilers treat a member without a default member initializer as "missing" and warn about it. A member that has its own initializer is exempt. So the warning comes from the declarations, not from anything callers do wrong.

The simplest fix is to give every such member an empty-brace initializer. Those produce exactly what value-initialization gives today: nullopt, empty string, empty vector, null shared_ptr, empty string_view and empty span. Nothing changes at runtime. Since C++14, aggregates may have default member initializers, so designated initialization still works and no constructor is needed. I don't want to add constructors or builder helpers, because that would take away the aggregate syntax the warning is about. While I'm editing BatchRequest, I'll realign its comments. The Host comment still says it targets exactly one node with no balancing or failover.

Other public aggregates in this header, such as the Send response struct, probably have the same issue and need a look. A test should be a compile check: build designated initializers that leave fields out of each struct, with -Wmissing-field-initializers as an error, and add static_asserts that each type is still an aggregate. It should also check that the omitted fields still come out empty or nullopt.